The test code that fills a picture with a pattern of different colours, so that any pixel drawn over or left alone shows, sits inside one test file's Background helper. Other tests that need such a picture, at sizes of their own, cannot reuse it and would copy the loop.

Today Background builds a Width by Height image in the given format and sets every pixel from a formula in x and y: red from x*29 + y*7, green from x*3 + y*41, blue from x*y + 60, each masked to a byte. The formula is fixed to that file's constants. I want the same pattern available to any test, for any width, height and format. So I move the loop into the shared test header, next to TDrawnImage, as an inline function taking width, height and format. Background then just calls it with Width and Height.

The pattern has to stay exactly the same, so Background's results do not shift and existing expectations still hold. Inline matters because the header may be included by several test sources. The masks wrap around, so "almost every pixel" differs rather than every pixel. Other test files that repeat the loop probably should switch to the helper too, but that needs a look.